When the program runs without a display and is not a batch run, a failure currently has only a window to go to, and nobody can answer it. The exit code also shows neither an answer that did not converge nor an interrupt. Scripts that start the program need the run log and the exit code to report all three.

run_reset currently clears verdat_parseonly, verdat_view, verdat_exit and verdat_runflag, along with control_failed, so each new run starts from a known state. I am adding two pieces of per-run state. The first marks a run with no display and no B. quendar_main sets it when the screen cannot be used. The second records that an answer did not converge, and step_stage_end sets it. Both are set during a run and read at its end to pick the exit code, so run_reset has to clear them as well. If it does not, a stale flag from an earlier run would make the next run report failures in its log or return the unconverged code even though nothing failed.

The simplest place is to extend the two assignments that already exist. A test should do two runs in sequence: first an unconverged run, or one with no display, and then a normal run. The second run should exit with 0 and show its failures in windows.